The lazycheck emptiness checker, and its sibling SCC searches (stats, ingoing, tarjan_scc, dijkstra_scc, union_scc), each carry their own hand-written copy of the same Tarjan-style bookkeeping. That covers choosing the dead store from the option string, pushing a state onto the live stack, lowering a lowlink, popping a DFS frame and deciding whether it was a root, and tearing everything down in the destructor. The copies can drift apart, and a fix made in one is easily missed in the others. Each checker should behave exactly as it does today, with this common bookkeeping expressed in one place.

In lazycheck today, the constructor allocates a deadstore unless the option is "-ds". The destructor frees the root-stack marks, deletes every remaining iterator in dfs_stack, releases live_index, and deletes empty_marks, dead_store and instance. dfs_push computes the position from live_stack.size(), pushes onto live_stack and records the position in live_index. dfs_update lowers the top lowlink by hand. dfs_pop pops root_stack and dfs_stack, deletes the iterator, and treats the frame as a root when its lowlink equals the position. For a non-root frame it propagates the lowlink to the new top and then merges acceptance marks. stats, ingoing and tarjan_scc repeat nearly the same lines.

I'm moving these steps into shared helpers: dead_store_for, push_live_state, lower_lowlink, pop_lowlink_entry and release_search. Then lazycheck keeps only what is particular to it, namely the marks handling and the empty_marks lifetime. pop_lowlink_entry has to do the lowlink propagation itself, because the caller no longer does it. It returns the popped entry and reports the position and root flag through out-parameters, so lazycheck can still read popped.marks afterwards. I'd rather do that than have each caller redo the comparison; drift in that comparison is exactly the risk. Order matters in the destructor. lazycheck deletes root-stack marks and empty_marks before calling release_search, which frees the iterators, live states, dead store and instance. The "-ds" case must still leave dead_store null.

The other checkers change the same way. dijkstra_scc and union_scc also get option parsing for their "-cs"/"+cs" and "ds" variants. Tests should run lazycheck with and without "-ds" and check that the verdicts and counters (states, transitions, trivial SCCs) are unchanged. They should include cases where the acceptance marks get merged into a non-root parent.